The escort mission's transport does not behave like an aircraft you could escort. Its route is a couple of short timed moves and then it ends. It has no point at the air base to aim for and no landing, and nothing checks that the SAM site along its way can actually bring it down. I want it to stay over Vessa long enough for a fighter from the air base to reach it, then head west to Morlund and land on the air base's runway. If the SAM site is there, it should be shot down instead. The debrief should say which of these happened. This matters because the mission's outcome depends on it, and at present it is untested.

The escort's route today is a move at step 0, another at 60, a step with command 21 at 120 and a 241 at 180. There is no approach and no landing. The transport's class is also registered with kind 3 rather than as a fixed-wing aircraft, so nothing with performance words flies it. A route that goes somewhere and ends on a runway needs the transport to be flown like the other aircraft. Its class therefore becomes kind 0 and gets its own performance words, placed after the AI classes' words. That grows the performance table by 12 bytes, and the layout comment has to grow with it.

The route becomes this. It circles over Vessa for 120, flies to Morlund at 3000 ft, then flies round to a point 10000 ft south of the air base at 1000 ft, the way a return to an airfield goes. It lands towards a point just short of the base, and once stopped it raises event 0 for the mission. The points are relative to the slots' places, so the base's offset from Morlund is computed. The longer script shifts the objective's script offset in the mission dump, from 38 to 53, and that expectation needs updating.

For the test I want this in the AI flight tests, next to the air-defence one, reusing the same trace parsing. I'll fly the escort mission at 48 ticks a frame. The existing seconds_at helper assumes the file's TICKS, so I'll give it a ticks parameter that defaults to TICKS. That keeps the air-defence test unchanged while converting the escort frames correctly. I'll find the transport by class in the prepare hook by walking the mission objects. In the same pass I can remove the SAM site for the no-SAM case by clearing its desc so it is never placed. That is simpler than building a second mission.

There are three cases. The first keeps the SAM site and flies 4000 frames; the transport should end in its fall, state 7, with flag bit 0 clear. The second removes the SAM site and flies 4000 frames; the transport should end standing, state 0, at y of 3 or less. Its x should equal the air base's x, and its z should lie between 1000 ft before and 3000 ft past the base point. That band is loose enough for the roll-out but still rules out a stop in a field. The third keeps the SAM site and ends at 1000 frames, before either outcome; the transport should still be in state 2.

For all three cases I'll pin the shape of the route from the transport's trace lines. Before 120 seconds it stays within 8000 of Vessa, by the sum of the x and z distances. At some point after that it is more than 20000 away, which shows it actually left. The trace filter keeps only "ai:" lines and the mission-over line, so the transport's path comes from the ZR_AI_TRACE output alone.

Finally, each case asks career_debrief_text for the debrief. The text must contain "The transport was shot down.", "The transport landed safely." or "The transport turned back." respectively. That ties the flight to what the player reads. The debrief wording and the event handling live elsewhere, and I'll probably need to check that event 0 maps to the landed text. I'm not making this a byte golden like the air-defence test. The assertions are about outcomes, so retuning the performance words shouldn't break them unless the behaviour really changes.